Sweeping a grid of detection thresholds over a recording is too slow. Each setting still has its own pass over every frame, so the work grows with the size of the grid, even though most settings share the same temporal test and every pixel's neighbourhood statistics are the same under all of them. I want one scan of a frame to give, for each setting, the same found flag, flash count, listed flag, pixel list, sample, line and scatter that running the detector alone with that setting gives, bit for bit. That keeps large sweeps practical without changing their results.

Today the grid harness groups its slice of settings by time_sd and min_sd2, builds one candidate map per group, and runs flash_detector once per setting. It orders groups by a bound key, skips the groups after one whose map marks nothing, and skips settings stricter than one that listed no pixel. Those shortcuts are exact, but each surviving setting still makes a full scan of the frame. In every scan the pixel's background, excess and spread are worked out again, although none of them depends on the thresholds.

So I will declare a grid entry point next to flash_detector, with a scratch struct the caller keeps between frames. The scratch holds the distinct (time_sd, min_sd2) pairs, which setting belongs to which pair, and per-pixel pass masks with one bit per pair, packed into 64-bit words so any number of pairs fits. It also holds a candidate map built from the loosest bound in the grid, so chunks and pixels that no setting could pass are skipped once rather than once per setting. Pairs are matched by bit pattern, not by ==, so NaN or signed-zero thresholds group exactly as the detector would treat them. The background range check comes before the loop over pairs, so a pixel that fails it passes no pair. Every setting must share the same borders, and the results span must have one entry per setting. A misfit in either stops the program rather than returning partial results. The entry point writes only the named result fields and draws no boxes.

I also need a ring-level wrapper for the retest path. The harness needs a mode that keeps the per-setting detector as a reference. Tests should compare the two modes bit for bit, covering duplicate pairs, more than 64 pairs and non-finite thresholds.